A Reference node in a transform-format process list with inverted="true" is refused today with the message that inverted="true" is not evaluated. Any CTF that refers to another list in reverse therefore fails to load, even though the peer tool (ociobakelut) bakes such files. An inverted Reference should evaluate like the peer: the referred list runs backwards, with each node inverted. A node that has no inverse should fail cleanly and be named, with its line in the inner file. An inverted value other than "true" or "false" should be rejected with a clear message.

Today the reader follows a Reference by path and evaluates the named list forward. When inverted="true" is present it gives up, and the bad-input test pins that refusal with the text "inverted=\"true\" is not evaluated". Every other Reference failure names its line, and a failure inside the inner file also names the inner file's line, for example "line 4: in bad-inner.ctf, line 3: …". An inverted Reference should follow that same pattern and not be a blanket refusal.

The inverse of a list is each node's inverse applied in the opposite order. I plan to put this in the parser. ProcessListParser takes an inverted flag, and each node is read directly as its inverse. The list keeps the file's order, and the Reference reverses it. For an inverted Reference inside an inverted list, what counts is whether the number of inversions is odd, so a doubly inverted nested list is read forward again. I choose this over inverting the whole baked chain numerically afterwards. That route could not say which node lacks an inverse, and it would drift from the peer, which inverts the tables exactly. Supporting the per-node approach, LogStyle and FixedStyle are ordered so that each style is followed by its inverse, and inverting a style becomes a flip of the lowest bit. The Matrix operation becomes LutMatrix, which probably already knows how to invert itself. The shared XML reading moves into LutXmlReader, which the CDL parser also uses.

The edge cases are the nodes with no inverse. Each one needs its own reason. A LUT1D with an IndexMap is one. A singular Matrix is another. A 4x4 Matrix whose colour rows take alpha cannot be inverted on RGB alone. A Range whose outputs collapse onto a single value has no inverse. An ASC_CDL needs powers above 0 and, to reverse, slopes other than 0. The error has to carry the outer line and the inner file's line. The inner file lives under sub/, but the message names only no-inverse.ctf, so the test checks for "line 3: in no-inverse.ctf, line 3: " followed by the reason. The inverted attribute itself must be a flag. A value like "yes" should fail as "a Reference inverted=\"yes\" is not \"true\" or \"false\"" and not be treated as false.

In the bad-input test, the old "inverted" row becomes the "not a flag" row. A loop then writes each non-invertible node into a small file and reads it through an inverted Reference, once per node.

The main check is a data-driven comparison with the peer. It is skipped when ociobakelut is missing. The outer list places the inverted Reference between optional forward nodes, and the lattice has 17 points. The rows cover the following:
- A long chain of Matrix, several Log styles, moncurve Exponent, Ranges, a Range into 10i feeding a 10i LUT1D, and a FwdNoClamp CDL with saturation.
- A LUT3D between two forward Matrices, with a looser 1e-4 tolerance since a cube's inverse is harder to match.
- A half-domain LUT1D.
- InverseLUT1D and InverseLUT3D, which must turn back into plain tables.
- CDL, video ExposureContrast, a Rec2100 surround FixedFunction, the three grading nodes, and a nested inverted Reference.

The nested file is a Matrix then a log2 Log. Under an inverted outer Reference it should run forward again.

The peer probably resolves reference paths against the working directory. For that reason I switch to the temporary directory around compareWithPeer and then switch back.